The people data keeps every face key of every person, members and removed faces alike, as a separate string in a tree set. With a large backup that can mean a million keys, each costing a node and its own allocation. On top of that, every people answer and every edit parses people.json again from scratch.

I want the key sets to take far less memory while still behaving as sorted, duplicate-free sets. A file listed in any order, with repeats, must still read correctly. I also want the process to keep the people it last read or wrote and read the file again only when the file has actually changed. A damaged file must still be reported as damaged every time.

Today `Person::members` and `Person::removed` are `std::set<std::string, std::less<>>`. The decoder fills them with `emplace_hint(set.end(), ...)`, which relies on the program writing each set in order, and the encoder simply iterates the set. `edit_people` calls `read_people(file)` on every attempt and edits the `People` it gets back. Each key costs a tree node plus a string, and each request costs a full parse of people.json. With half a million photos at a face and a half each, both costs add up.

I will replace the tree with a flat `KeySet`. It holds all key bytes back to back in one string, plus a sorted vector of (offset, length) spans at 8 bytes a key. That is two allocations for the whole set. It still reads like a sorted list of texts: size, index, and iteration that yields `string_view`. A plain `vector<string>` would keep one allocation per key, and an unordered set would lose the byte order the file is written in, so neither is the better choice. Equality has to compare the keys themselves, not the layout of the bytes. After an erase or a merge, two equal sets can have different text buffers.

In the decoder, the common case is a key greater than the last one, which is appended in constant time. A key that comes out of order is appended unsorted and the frame is flagged, unless it is already present. `close()` then sorts and deduplicates that list once, instead of placing each key individually. One edge case needs care: before the flag is set, a key that is not greater than the last but is already present must be dropped. After the flag is set, everything is appended and the final sort removes the repeats. The encoder only needs to iterate the spans.

For the cache, `read_people_shared` returns shared, immutable `People` together with `read_error` and `damaged`. Edits copy the shared people before changing them. `remember_people` lets an edit install what it just wrote, so the next read does not parse it again. To decide whether the file is still the same one, I will use `stat`: a rename changes the file's identity, and an in-place rewrite usually changes its size. A missing file must read as empty `People`. A damaged file must not be cached as if it were healthy, so the damaged flag appears on every read.

Other code has to follow. Callers that used `std::set` operations on members or removed need a look, since `insert_all`, `keep_if` and `erase` now replace what they did. Some other tests now need `photo_records(...)` around `read_faces_index(...).records`, and `faces_people_blocking` apparently now returns serialized text. So in this test file `people_answer()` parses it, the mock `load_index` lambda declares its return type as `FacesIndex`, and `old_index` gets that type spelled out.

The tests should pin down the following for `KeySet`. Keys come out in byte order, each once, whatever order they were inserted in. `contains` requires an exact match, so "b.jpg" is not "b.jpg#0". `erase` returns true once and false the second time. `insert_all` works from both a set and a vector with repeats, and `keep_if` filters. Equality ignores layout and inequality catches a missing key. A shuffled file with repeats decodes to sorted sets, and encoding then decoding gives the same people back. For the cache: a second read returns the same pointer, a rename with the same size is read again, a remembered write is returned, a rewrite to another size is read again, a removed file gives empty people, and a damaged file reports damaged on two reads in a row.